The list loading code knows too much. The load queue holds a reference to the whole application object and carries three per-list step routines for contacts, calls and messages. It also owns the calls-log gate and keeps the unread count from before a load. Whatever a list's rows are and whatever its load's end reports is mixed into the scheduler. I want the queue to do only scheduling: pending loads, their time budget, the loader timer, paint pacing and the wait cursor. Each list's own reading and upkeep should live with that list. The aim is that the scheduler can be understood and tested without the application, and that a new list kind does not mean editing it.

Today VelListLoadQueue is built from a VelKlApplication reference. It reaches through it for the timer, the lists, the stores and posting. It has LoadContacts, LoadCalls and LoadSms plus the private ContactsStep, CallsStep and SmsStep, the last two of which read rows of a table through the templated LoadDatedRows and the NextEntry and Advance helpers. It also owns VelCallsLoadGate, whose generation and changed-while-loading flags let the data thread hold back call-log changes while a calls load runs. NotePendingLoads therefore has to know specifically that a calls load ended and hand over to the held-back changes. The m_unreadBeforeLoad field is also per-list knowledge parked in the scheduler. The result is a scheduler that is really three loaders plus a calls-only synchronization object, all hanging off the application.

I'm moving the per-list parts into feeds, each a VelListFeed, with VelContactFeed, VelCallFeed and VelMessageFeed on the application side. The queue takes the feeds as a vector in the order of the first loads, so StartFirstLoads no longer hardcodes contacts then calls then messages. FeedFor maps a VelListKind to its feed and replaces ListFor. The three typed Load methods collapse into BeginLoad(kind, view, progress). It empties the feed's lists and opens the table, returning null while closing or while the store is still to open. LoadStep then asks the first pending load's feed for one unit of up to that feed's kRowsPerTick rows. The calls gate goes to the calls feed. NotePendingLoads simply tells each feed whether a load of it is pending, and each feed decides what that means. Its own held-back changes become the calls feed's business.

I could keep the application reference and only move the step functions, but that leaves the scheduler tied to the application. Instead the constructor takes narrow shared objects: VelShellViews, VelRunState, VelShellPost and VelDataThreadQueue. The timer is set afterwards through SetTimer, because the application creates it later than the queue. Timer() becomes a plain accessor, so code must tolerate a null timer until SetTimer runs. I also pull the continuation body out into RunContinuation, which returns when closing began, so the budget accounting is readable on its own. The wait for the data thread's stores generalizes too: a load whose feed waits for the other stores stays table-less until they are announced, instead of naming calls and messages.

Edge cases include a load cancelled or dropped mid-way. The feed must still hear that nothing of it is pending, or the calls feed never releases the changes it held back. Another is a load queued before the stores open, which must pick up its table once HoldForStores sees them announced. Closing must make BeginLoad return null. The per-tick row count now comes from VelListFeed::kRowsPerTick, and the application's kRowsPerTick aliases it, so the pacing stays the same. CounterNow now forwards to the feed's helper, so feeds and queue share one clock.

The application's header and constructor change with this: it creates the three feeds, passes them and the shared objects to the queue, and drops VelLiveRows. Row upkeep as data changes now belongs to the feeds, though I still need to check each caller of the old live-row paths. The data thread should enter the calls feed's gate rather than the queue's. Any code calling GetCallsGate on the queue, or the typed Load methods, needs moving, and the application's own LoadContacts and friends presumably forward to BeginLoad. The includes of the queue's source shrink to the scheduler's needs.

Tests should be able to build the queue with fake feeds and fake shared objects. They should pin down that first loads go in the feeds' order and that each tick runs one unit of the first pending load. A continuation should stop at its deadline or when input waits. Every change to the pending loads, including a cancel, should notify each feed of its pending state. A load started before the stores open should wait and then proceed once they are announced.